The device light on panel 9 of the main window's status bar is still a stock Qt tool button. It does not look or behave like the program's other buttons, and it has no way to be bound to its action the way those buttons are. It should become one of the program's own buttons that shows only the status glyph. It must still open and close the device-status window, must not stay pressed after a click, and must still swap glyph and hint between "Alle Geräte sind bereit" and "Ein Gerät ist nicht bereit". A saved screenshot of both states is wanted so the look can be checked by eye.

Today `BuildStatusBar` puts a `QToolButton` on panel 9 with `setAutoRaise(true)` and a 12 by 12 icon size. `BindActions` connects its `clicked` signal to `ActionDeviceStatus`'s `trigger`. `SetGeraeteStatus` sets the icon from `GeraeteStatusBild(notReady)`. It builds the tooltip by taking the translated hint and cutting it at the first '|'. The light works, but it is a foreign widget among the program's own controls. It draws with Qt's auto-raise style, and its link to the action is a hand-made signal connection.

I want to replace it with `TButton97`, the program's own button. It is in glyph-only mode, with the glyph laid out on top, not opaque and with zero spacing, so it draws just the small status picture on the panel. I could keep the `QToolButton` and restyle it, but then the light would stay the one button that does not share the shared control's painting and hint handling. Binding it with `SetAction(Action("ActionDeviceStatus"))` instead of a `connect` lets the button follow the action the way the program's other action-bound buttons presumably do. The toggling itself stays in the bound lambda that calls `GeraeteStatusUmschalten`.

Setting the state changes too. `SetGlyph` takes an image, so the pixmap from `GeraeteStatusBild` is converted with `toImage()`. The hint goes to `SetHint` whole, with its '|' separator. I expect `TButton97` to split short and long hints itself, so the manual `left(indexOf('|'))` goes away. I still need to confirm that the resulting tooltip is just the part before the '|', and the test pins that down. I also want to make sure a single status image is taken as one glyph and not split into several states. The test asserts `NumGlyphs()` is 1 for that reason. Another worry is that a glyph button could latch down after a click. The light is not grouped, so `Down()` must be false after a click.

Other places must follow. The header swaps the `QToolButton` forward declaration for `TButton97` in the namespace, and changes the member's type. The getter `GeraeteStatusKnopf` now returns a non-const `TButton97*`, which lets the test drop its `const_cast`. The sources that build or bind the button include "controls/Button97.h". `QToolButton` stays included in the actions source, which probably still uses it elsewhere; that needs a look before anything is removed.

The existing test changes to check the new contract. It checks that the button's action is `ActionDeviceStatus`, that it is in `dmGlyphOnly` mode, and that the glyph is not null. It clicks with `QTest::mouseClick`, probably because the custom button reacts to mouse events rather than to `click()`. It then checks that the window opens and the action is checked, that the button is not down, and that a second click closes the window and unchecks the action.

A new test starts with no device configured, where the tooltip reads "Alle Geräte sind bereit". It checks that `SetGeraeteStatus(true)` changes the glyph and switches the tooltip to "Ein Gerät ist nicht bereit", and that going back to `false` restores both the original glyph and the tooltip. It grabs the `Statusbar` widget in both states and paints them one above the other with a 4-pixel gap, using `QPainter`. It saves the result as statusbar_device_icon.png under the build directory's tests/screenshots folder, so the look can be reviewed by eye.